The worked-example coordinate systems are copied by hand into several test files: this settings test, the shared test fixtures and the engine test header. Each file has its own string arrays, so a correction to one value has to be repeated everywhere, and the copies can drift apart without anyone noticing. The tests should take these systems from one shared definition.

Right now this test defines two local 18-entry tables. kShiftedSystem holds the worked-example values: Dx 100, Dy -50, Dz 80, Da 739.845, Df 0.10037483, projection 0.9999/500000/0/15, and Tx through k as 100, -50, 80, 1, -2, 3, 5. kPlainSystem holds the same projection with every shift at zero. Settings() fills indices 0..kParameterCount-1 from the first table and the next block from the second, then replaces '.' with the requested separator. Other test helpers carry the same literals, each in its own format.

I will have this test include the shared test_support header and read testing::kWorkedSystem and testing::kZeroShiftSystem in place of the local tables, which I then delete. Settings() should still build the same 36 texts before the names at index 36 onward. The separator replacement has to keep working, which means the shared entries must convert into std::string. A test should show that the settings built this way match what they were before, both for '.' and for ','.